The host lets one file be named in two roles and only notices when something breaks. The registry, the template and the trace are shared by every command, and a command's own files, such as a sequence or a screenshot, can be given the same path as one of them or as each other. The host then reads or overwrites a file it should not touch. Before any command reads or writes anything, the host should refuse such a command line with a clear error and a failing exit status. The `register` command is the exception, because it explains for itself what keeps it from writing its registry. Error messages and exit statuses should also look the same across the program, instead of each place writing to stderr and choosing its own number.

The entry point builds the application, sets the registry path and unattended mode, and opens the trace if one is asked for. If the trace cannot be written it prints "rv1x-host: …" with `fprintf` and returns a literal 2. `run` prints its own message and returns 70 when a command is in the table but has no action. Nothing here checks whether the shared files collide. Only the edit command does any role checking, and only for `--sequence`, through `Clash()` inside its sequence branch. A screenshot path can therefore land on the registry or the trace unnoticed.

I want the shared roles checked once, here, before the trace is opened. Opening the trace already writes a file, so the check has to come before it. Each command then checks its own files on top of the same shared set. The workbench command builds its picture path first, so the default `workbench.png` under offscreen is checked too. The edit command moves its check out of the sequence branch and adds the picture. Putting the shared check in every command instead would scatter it and still miss the trace, which opens before any command runs. `register` skips the check because, as its own reporting says, it tells the user what keeps it from writing its registry.

Messages go through `rt::diagnose` with a severity, and exit codes come from the `exitstatus` names. I still need to look at whether `exitstatus::kFailed` and `kInternal` keep the old values 2 and 70, so scripts that check them keep working. I move `setApplicationName` ahead of `prepareProgramEnvironment` and the construction of the application. Diagnostics probably take their prefix from the application name, and anything reported that early should already carry "rv1x-host". The edit command's lock takeover becomes a Warning rather than a bare line on stderr. `FileRoles` needs a `Refusal()` that covers the shared roles along with the added ones. Any other caller of `Clash()` still needs a look.

Tests should cover the following:
- The same path given for `--registry` and `--trace` makes a non-register command fail with the failed status and an error, and neither file is created or touched.
- The same collision under `register` is let through to the command.
- A `--screenshot` naming the `--sequence` in edit is refused before the lock is taken.
- The offscreen default picture is checked in workbench.
- Messages keep the "rv1x-host" prefix.